Registering work for a main-window command currently accepts any name without complaint. A misspelt name leaves the real command showing "still to come", and nobody notices. Unknown names should be refused with a warning, and the caller should be told. The main window's global instance accessor should also go.

Right now `TFrm_Main::setHandler` just inserts into `m_handlers`, whatever the name. `runHandler` then finds nothing under the real name and shows the not-yet prompt. I will check the name against `m_commands->action(command)` first. If there is no such action, `setHandler` logs a `qWarning` and returns false. I prefer a warning and a return value over an assert: installers in other files can keep going, and a test can catch the message and check the result. I will also expose the handler keys so a test can confirm that every installed handler maps to a real action.

With the check in place, the constructor's own registrations must all name real commands. That includes the empty submenu entries. The `TB_Nav` handler probably names no registered command, so it goes. Other installers still need a look. I am also removing `instance()` and the `g_main` pointer, which the constructor sets and the destructor clears. The destructor then has nothing left to do, and any caller of `instance()` has to be given the window another way. The test should install a misspelt name and expect false plus a captured warning. It should then check that every handler name resolves to an action.